The match finder in LongestMatch is slow on text made of many near-identical lines. It has skip paths that jump along stored 16-byte, 8-byte and 3-byte links. In that kind of input the link almost always points at the very next string of the ordinary chain, and following it still costs extra loads and comparisons for nothing. We want these do-nothing skips to cost no more than a plain chain step, and the match results must stay unchanged.

Right now each pass of the chain walk in LongestMatch may try up to three skips. When the best length is at least 15 and the first 16 bytes match, it reads link16. When the best length is at least 7 and 8 bytes match, it reads link8. When the best length is at least 3 and the start matches, it reads the low 16 bits of cur_link. Each path then tests the target against limit and compares bytes at win + next. If that passes, it loads s->lt.link for the target and continues from there. If no skip fires, the loop steps to next3, the ordinary successor. When lines repeat almost exactly, the stored link usually equals next3. We then compare bytes at a spot the plain step reaches anyway and load its insertion number early, for no gain.

The fix is cheap. In each of the three paths, right after reading the link, I check whether next equals next3. If it does, I jump straight to the plain step, which tests next3 against limit, counts k against chain, moves cur_match and resets cur_link to kLinkNotLoaded. I put this check before the `next <= limit && all_linked` break. If next equals next3 and is at or below limit, the step's own `next3 <= limit` test breaks anyway, so the result is the same. Jumping to the step also skips the later skip checks for this pass. That seems fine, since a shorter link pointing past next3 gains little, but I should confirm this on the benchmarks.

One more point: the 3-byte path may already have loaded cur_link for cur_match. The step resets it, which is correct. A test should show that the compressed output stays byte-identical on repetitive-line corpora and on mixed input, and that the chain count k still bounds the work.